When a tag directory loads, every picture it decodes now gets its own ordinary heap vector. Filling each one faults in small pages one at a time, and the pixels end up scattered across memory. The pictures of one load should instead share a single mapping. That mapping should be sized ahead of time from the pictures' PNG headers, and it should be given back once the last picture from it is released. Pictures decoded outside a load should keep coming from the heap. Header sniffing must ignore anything that is not a plausible PNG header.

Today `PixelBuffer::pixels` is a plain `std::vector<uint32_t>`, and so is the buffer `DecodeInPlace` hands to `QImage`. A picture decoded by `CPictureDecodeAhead` is just a heap allocation. Nothing ties the pictures of one load together, and a large picture pays for page faults on every small page the first time it is filled. The canvas frame buffers have the same problem, so they move to `NewFrameImage`, which takes a block of its own from `PixelMemory` at a megabyte or more. The pictures should get similar treatment, but one mapping per load instead of one per picture.

The idea is to swap the pixel storage to a `PixelVector` backed by `PixelMemory`. The `CPictureDecodeAhead` constructor then reserves one region before decoding starts, when it has pictures and an image decoder. Its size comes from the headers, not from decoding, which I can't afford up front. A PNG's signature and IHDR chunk sit in the first `kPngHeaderBytes` (24) bytes, with width at offset 16 and height at 20, big-endian. So `PngPixelSize` checks the 16-byte signature-plus-IHDR prefix and reads both sides. It returns 0 x 0 when the input is short, the prefix doesn't match, or either side exceeds 1 << 15. That last bound keeps a corrupt header from making the estimate absurd. For each source I read the file start, or copy from the stored resource, and feed it through `PixelMemory::RoomFor(w*h*4)`. I sum these, capping the total at 1 << 30. Over-reserving costs only address space, and the headers are a guess anyway. The mapping itself goes through `Platform().pixelPages`, which the Qt services set to a static `CPosixPixelPages` that lives until the program exits, since pictures can outlive the services.

Edge cases: a source that isn't a regular file or a PNG contributes nothing. A non-PNG decode that doesn't fit the reservation presumably falls back to its own allocation, which needs a look in `PixelMemory`. The tags keep their pixels after the decode-ahead object goes away, so the mapping has to be reference-counted by the pictures themselves and unmapped only when the last one is freed.

The existing decode-ahead test only needs its `ahead` vector retyped to `std::vector<PixelVector>`. The new test installs a `FakePixelPages` and records `RoomFor` of each picture's decoded size. It first asserts that no mapping exists after decoding outside a load. Inside a load there should be exactly one mapping, its size should equal the page-rounded sum at 4096, and every `TImage` bitmap should resolve to that mapping through `MappingOf`. After the decode-ahead scope the mapping should remain, and after `ResetTags` it should be gone.

`PngPixelSize` should also be pinned directly against a saved 7x5 PNG. A 23-byte prefix must give 0 x 0, and so must byte 16 set to 0x7f, which is a huge width. The same goes for a corrupted signature byte.